Compiling an expression to bytecode costs more than it should. Nearly every token appends an entry, and each append goes through an out-of-line call that pushes words one at a time. Payload words are zeroed and then overwritten. Every bytecode object also sets aside room for 1000 words up front, even for a one-token expression. Precedence look-ups in the shunting loop are repeated for the incoming token on every pass. I want compilation to be cheaper and small expressions to take less memory. The bytecode produced, copy semantics and evaluation results must stay exactly the same.

Today ParserBytecode keeps its words in a std::vector, and the constructor reserves 1000 of them. AppendEntry push_backs the stack position and the command code, then push_backs a zero for every remaining word. PushValue and PushVariable then memcpy the payload over those zeros. PushValue, PushVariable, PushOperator, DropValues, Clear and UpdateMax all live in the source file. So the compile pass pays a call and a capacity check per word for each token.

I'll replace the vector with a unique_ptr array plus an explicit size and capacity. The hot members (the three pushes, DropValues, Clear, UpdateMax and AppendEntry) move inline into the header. AppendEntry does one capacity check, bumps the size and writes only the two header words. I considered keeping the vector and calling resize instead of push_back, but resize value-initialises the new words, which is the zeroing I want to avoid. Raw storage lets the capacity stay unwritten. Growth goes out of line: start at 256 words, then double, and never go below what is needed. The constructor stops reserving, so an object allocates nothing until its first entry. Reserve becomes out of line and only ever grows the capacity.

Since AppendEntry no longer zeroes the payload, every push must write every word it claims. PushValue fills all m_iValWords with the double. PushVariable writes only the pointer, so it must explicitly zero words from 2 + m_iPtrWords up to m_iValEntryWords. That padding has to stay deterministic wherever a pointer is narrower than a double. PushOperator claims two words, both of them header. PushAssignment, PushFunction and PushStringFunction also go through AppendEntry. I still need to check that each of them writes its whole entry now that the zero-fill is gone.

The defaulted copy operations no longer work with a unique_ptr, so I'll write them by hand, copying only the words in use. In assignment, when the capacity is too small, I'll set m_iSize to zero before reallocating, so the reallocation doesn't copy the old contents for nothing. A self-assignment guard is needed. Copying an empty object allocates a zero-length array, which is fine, but Code() on a never-filled object may now return null. I should check whether any caller assumes a non-null pointer there. No implicit move appears, which matches the old defaulted copy declarations.

On the compile side, I'll move the precedence table next to Compile, in an anonymous namespace. A small helper will read the table directly for fixed precedences and fall back to the checked OperatorPrecedence only for callback or invalid codes. The incoming operator's precedence is computed once before the loop rather than on every comparison. The comparison itself stays a strict less-than, so equal precedence still pops the stacked operator first, and "^" and "=" stay left-grouping. The checked OperatorPrecedence keeps its error paths unchanged.

Tests should pin down several things. The bytecode words for expressions mixing values, variables, operators and functions should be identical to before, including the zero padding after variable addresses. Expressions long enough to grow past 256 words must still evaluate correctly. A copy-constructed object, and one assigned into a target with both smaller and larger capacity, must evaluate the same as the source. Constant folding through DropValues, and Clear followed by recompiling, must give correct results. Finally, the precedence and associativity cases, such as "2^3^2" and chained comparisons, must give the same results as before.